When a receipt is printing, the register call runs on the desk's own thread. Until the print ends, the window is held and so are the requests of the local API (`zarvel-cli serve`). The only help today is to pump non-user events between sales, and that covers the API alone, not the window. What is wanted is for the window and the API to stay responsive while the register prints. The single commands of the command line and the tests on virtual time must keep today's same-thread behaviour, because the tests inspect the queue's timers directly.

Today the desk owns a `sales::PrintQueue` by value and builds it from `queueContext()`. That context wires in the desk's journal holder, the desk's scheduler, the desk's `Dialogs`, and lambdas that read `m_otladka`, `m_email`, `m_mail` and several `settings` fields live. The same goes for `m_session`, which reads `settings.driver` and `m_otladka` directly. Everything that talks to the register therefore runs on the GUI thread. The `betweenSales` hook calls `processEvents` so the API gets answered during a long pass, but that is a patch. The window still freezes, and nested event processing inside a print is fragile.

I want the queue to live behind an interface, `sales::Queue`, with two implementations. One is the existing `PrintQueue` on the desk's thread. The other is a worker that owns its own thread, its own scheduler, and its own journal connection to the same file. The desk constructor takes a `QueueOn` choice that defaults to `DeskThread`, so the CLI commands and the virtual-time tests keep working unchanged. The window and `serve` will ask for `OwnThread`. The tests need the concrete `PrintQueue` to look at its timers, so I keep a raw `deskThreadQueue()` pointer. It is null when the queue runs on its own thread. `queue()` now returns the interface.

The hard part is the state the queue reads. The check boxes, the mail address and the settings belong to the desk thread, and reading them from the worker would be a race. So I gather them into a `QueueOptions` value. On the desk's thread `queueOptions()` just builds it from the fields through `fieldsForQueue()`. On the own thread it reads a `QueueOptionsMirror`. `syncQueueOptions()` refreshes the mirror before and after every guarded handler in `runGuarded`, and once in `makeQueue` before the worker starts. The mirror also carries the journal path and the driver settings, because the session will be used on the queue's thread as well. Dialogs raised from that thread have to be shown on the desk's, so a `ThreadDialogs` wraps `m_dialogs`. The session and the queue context both get it in place of the raw dialogs.

I considered keeping `processEvents` as the main mechanism and only widening it. I rejected that because it cannot free the window during a blocking register call, and re-entrancy into handlers mid-print is risky. A separate journal connection on the worker thread is cleaner than sharing the desk's SQLite-style connection across threads. The desk's connection still holds the program's lock, so the worker opens the same path.

Other things move with this. `m_reports` (`ReportCommands`) goes away as a desk member, because reports must run on whichever thread talks to the register. `runReport` has to route through the queue, probably via `Queue::withRegister`, and `session()` should only be touched there in the own-thread mode. `betweenSales` must skip `processEvents` when the queue has its own thread. `ReportOutcome`, `RegisterInfo` and `QueueStep` move out of the print queue header into the shared queue header, so that both implementations expose them. Member order matters: `m_queueOnOwnThread` and the mirror must be initialised before `m_session` and the queue, since their lambdas read them. Destruction also matters: the worker's thread must stop before the journal holder and the session go away. That needs a look in the worker.

Tests should pin the following. In `DeskThread` mode, behaviour and timers are identical to before. In `OwnThread` mode, a print in progress does not block an API request. A check box changed in a handler reaches the queue after the handler ends. A dialog from the worker is shown on the desk thread. Reports are refused while a print or report is running, and run on the register's thread otherwise.